The AIS painter tests repeat boilerplate that other test files also carry. Each file fills in an AIS target by hand: message type, MMSI, latitude and longitude scaled by 600000, and a one-entry trail. Several assertions also hand-write nested loops to count pixels of one colour in a rectangle. The copies can drift apart and make the tests harder to read. The painter tests should use the shared target setup and the shared region pixel count, while keeping each assertion's region and threshold exactly as they are now.

In the painter fixture, `Target` fills `AisTargets[i]` field by field. It sets the message type, `235000000 + i` as the MMSI, the rounded latitude and the negated longitude in 1/600000 degree units, then the speed, course, heading and name, and then `trailCount = 1` and `trail[1]`. The golden-image test and the Childwin AIS test carry near copies of the position part. Three assertions also count pixels with their own loops around `At(x, y)`, even though the file already calls `Count(*canvas, kSilver)` over the whole canvas. The same position setup is going into a shared helper in the view fixture header, and region counting with half-open bounds already exists as a shared `Count`. I will use both rather than keep a local variant.

The placement helper does slightly more than the old `Target`: it also raises `AisTargetCount` to at least `i`. The painter tests draw a single target by index through `DrawAisTarget(view, 1, options)` and `DrawAisTargetTrail(view, 1)`. A larger count probably changes nothing there, but I still need to check that no painter test relies on the count staying at its reset value. `Target` keeps setting speed 50, course 900, heading 511 and the padded name itself, because those vary by file. It receives the reference the helper returns.

The risky part is converting the loop bounds to half-open rectangles, so the conversions have to be exact. The MMSI region loops y from `kCentre - 12` to below `kCentre - 2` and x from `kCentre + 5` to below `kSize`, so it maps directly. The trail scan includes `kCentre + 48` on the single row `kCentre`. That becomes x1 `kCentre + 49` and y1 `kCentre + 1`, and the threshold stays greater than 15 for the dotted pen. The ring check spans dx and dy from -2 to 2 inclusive around (`kCentre`, `kCentre - 50`). That gives x from `kCentre - 2` to `kCentre + 3` and y from `kCentre - 52` to `kCentre - 47`, still requiring a count above zero.

No new behaviour is under test. The existing tests must keep passing with the same meaning. The spot checks stay as they are: `At(kCentre - 5, kCentre)` still expects navy after the trail, and `At(kCentre, kCentre - 25)` still expects navy for the ring. If any test fails after the refactor, the likely cause is an off-by-one in a converted rectangle or the changed target count.